The test for leftover temporary files ends by removing its folder without checking whether that worked, so a stray temporary left over from that part of the scenario goes unnoticed. The refused-save test does check that its folder is empty, but only before any leftover handling happens. I want both behaviours exercised in the same folder, one after the other, with a single check at the very end that nothing was left behind.

Right now there are two tests. RefusedSaveKeepsTheOldFileAndLeavesNoTemporary marks the target read-only, checks that the failed save keeps "second\r\n", deletes the target, and then asserts RemoveDirectoryW succeeds, which proves no temporary remained. LeftoverTemporaryFilesGoOnlyWhenOld uses its own korva-leftovers folder. It plants names like kmc1A2B.tmp and KMC3C4D.TMP with different ages, checks which ones survive, deletes them, and then calls RemoveDirectoryW with the result ignored. So anything extra that ends up in that folder during the leftover check slips through, and the two behaviours are never checked against the same folder.

I'll fold the leftover scenario into the refused-save test. After the target is deleted, it plants the aged files in the same folder and keeps its existing per-name expectations. The single EXPECT_TRUE on RemoveDirectoryW, with the "a temporary was left behind" message, moves to the end so it covers the whole sequence. The test name grows to say both things. The edge cases stay as the table has them: names matched in any case, and age deciding what goes. Each surviving file is still deleted by name before the final removal. That means a failure of the directory removal can only come from a file the test didn't plant, which is exactly what the final check should catch. The separate korva-leftovers TempFolder is no longer needed.